Reading a zone grid from an ASCII file that ends early currently succeeds without complaint. The loop simply stops at end of file, so the zone list is shorter than the header's cell count and later code receives a grid whose data does not match its header. A short file should instead stop with a read error that names the file. The IDF zone reader has its own inline "file holds every cell" check, and both readers should enforce the same guarantee in the same place as the other grid readers.

Today `read_ascii_zones` reads the header, computes `wanted` from `cell_count(grid.header)`, and pushes values until it has `wanted` or the `LineReader` reports end. Hitting end just breaks out of the loop, and the unit is closed with a partial `grid.zones`. Nothing compares the count read against `wanted`. I want two guards. First, a check right after the header is skipped that the file can plausibly hold that many cells. This is a bound only, so the loop still grows the vector value by value and does not trust the header. Second, after the loop, a check that stops with `kEndOfFileStatus` when fewer than `wanted` values arrived.

`read_idf_zones` seeks to the end, takes `ftell`, and compares against `kIdfHeadWords + n` words and `n > SIZE_MAX / 8` before resizing. I would rather have `read_idf_header` do that size check once for every IDF caller than copy it into each reader. The inline block can then go, with a comment saying the header reader guarantees the cells are present. I still need to confirm that the header-side check covers the overflow bound on `n` and the negative `ftell` case that the removed code handled, because `grid.zones.resize(n)` depends on it. The seek to `kIdfHeadWords * 4L` stays as it is.

Tests should cover four things. A truncated ASCII zone file must now fail with the end-of-file status. A complete file must still read exactly `wanted` values. An IDF file shorter than its header claims must be rejected before any resize. A well-formed IDF file must still load unchanged.